The `VersionInfo` struct names its string fields in PascalCase (`FileDescription`, `FileVersion`, `OLESelfRegister`, and the rest). That copies the resource keys and clashes with the lowerCamel naming used everywhere else, including its own `fileType`, `fileOS`, `language` and `codePage`. The fields should follow the project's member style. Where a plain name could be confused with the numeric version, the name should make clear that the field holds text. Callers and tests must keep compiling.

Right now `VersionInfo` mixes two styles. The numeric members are lowerCamel, but the nine string members and the `OLESelfRegister` flag copy the key names from the version block. `ParseVersionInfo` maps each key to a member pointer through its `kFields` table and sets the flag when it sees the `OLESelfRegister` key. I'm renaming the members to lowerCamel. For the version strings I'm using `fileVersionText` and `productVersionText`, not `fileVersion`/`productVersion`, because plain names would read like the numeric fixed-info values. I'll add a comment on the struct saying these are the strings the block names FileDescription, FileVersion and so on.

Only member names change. The key literals in `kFields` and the `u"OLESelfRegister"` comparison stay exactly as they are, since they match data in the resource. The ordered `strings` vector is also unaffected. Every test that reads these fields needs updating: this add-in test, plus the Rastova and typelib tests. The same style pass also touches `ImgBitmap` and `ImgContext` members in the image tests. I should still search for any other users of the old names. The existing assertions already check every field's value except `legalCopyright`'s, so once they compile against the new names they confirm the mapping is still correct for the rest.